The --screenshot option can only capture the main view as it looks right after start-up. Windows that open over the main view, such as dialogs and panels, cannot be captured without clicking through the UI by hand. That makes their documentation images and visual checks slow and hard to repeat. I want a way to name one of these windows on the command line together with --screenshot, so that it opens before the window is rendered. A wrong or unknown name, or using it without --screenshot, should fail with a clear message.

ParseOptions builds a QCommandLineParser with demo, demoState, tcp, serial, screenshot and lang. It fills AppOptions and reports problems through result.error. For example, it already rejects --screenshot with an empty file name. There is nothing to say which window should be open when the screenshot is taken. I'll add a --screenshot-panel option whose value is checked against a known set of panels. I'll keep the name list and the name-to-panel lookup next to the panel type in a shell header (ScreenshotPanelNames, ScreenshotPanelNamed) so the parser doesn't hard-code names that drift. AppOptions gets an optional ScreenshotPanel field, and the header comment that lists the command line should mention the new option.

One error covers both failures: a name that ScreenshotPanelNamed doesn't recognise, and the option given without --screenshot. The message quotes the accepted names, so the user sees what is valid. The check goes after the screenshot-path check. The code that actually opens the panel before rendering lives elsewhere and still needs wiring. Tests should cover four cases. Every listed name must parse to a set panel. An unknown name must give the error. The option without --screenshot must be rejected. Leaving the option out must leave screenshotPanel empty.